The knupdate console tool keeps its own copy of the device list, separate from the one the dialog uses, and the shared update code sits in one mixed "update" folder. The console and the dialog should list instruments through one shared device list, and the shared code should be split by concern. The knupdate tests must keep pinning the same Ctrl+C behaviour after the move.

This test file includes the console tool's ConsoleDeviceList and ConsoleHost, plus the history and texts headers from update/. The ConsoleEventTest builds a ConsoleDeviceList and passes it to ConsoleHost(out, devices, true). Meanwhile the dialog carries its own list state (m_hDeviceList, the USBIO and DFU counts, m_nDfuReady) and rebuilds it through RebuildDeviceList. So the same listing logic lives in two places. I am moving to one device-list class under host/. The dialog attaches it to its list box. The console gives it a hidden list box and marks DFU ready whatever the library answers, because a console should list what it can and not wait for a driver. Download and worker code goes to procedure/, history to history/, and the package check to package/. I rename the console host to ConsoleUpdateHost so it reads as the console's implementation of UpdateHost.

Here that means new include paths, plus DeviceList and ConsoleUpdateHost in place of the old types. The assertions stay exactly as they are. A stop before the first write must make BeginWriting refuse. Once writing has begun, CTRL_C_EVENT and CTRL_BREAK_EVENT must still be answered as handled. RecordUpdate now takes an UpdateOutcome, so other test hosts such as BenchHost must follow. The rest of this file still needs a look for uses of the old names.